The MySQL facade gives no way to read the server status flags (SERVER_STATUS_*) carried by the last OK or EOF packet. The new connection and command code needs them to choose its behaviour. Modes that cannot supply the flags should fail loudly rather than report zero.

Today the direct mode keeps the server status in its session, but only uses it inside mysql_more_results, which tests the SERVER_MORE_RESULTS_EXISTS bit. TMySQLConnection and TMySQLCommand in MyClassesRud work only through the TMySQLAPI facade, so they cannot read any other bit. The escaper probably needs to know about backslash handling, for example. I could add one predicate per flag, as mysql_more_results does, but that grows the facade for every new question. Returning the whole flags word once, as a virtual next to the other underscore helpers, is simpler.

The base version must not return 0. A zero would quietly read as "no flags set" in the client-library and embedded modes, which cannot tell. So the base raises "Abstract Error", and TMySQLAPIDirect overrides it to return Session(pmysql)->serverStatus. Callers that may run in other modes still need a look to check they handle that exception. A test should pin down that the direct value agrees with mysql_more_results on the more-results bit, and that the base facade raises.